Saving a movie as 16-bit YUV or as y4m (8- or 16-bit) still treats the whole movie as one contiguous block of samples in memory. It shows no progress and cannot be cancelled, unlike the plain YUV save. The check for samples above a limit, which runs before such a save, scans the same way. For long movies this means holding everything at once and waiting blind. These saves and the check should work one frame at a time, report progress, stop when the user cancels, and fail cleanly when a frame cannot be read. The file contents must not change.

Today the shared `write` helper behind `writeYUV16` and `writeY4m` does everything itself. It allocates the frame buffer and opens the file with `fopen`, held in a `unique_ptr` with a small `FileCloser`. For y4m it prints the "YUV4MPEG2 W.. H.. F25:1 Ip A1:1" header. Then it walks the frames by indexing into `movie.getData()` at `(f * height + y) * width`. Each row is flipped so the file starts with the top row, and each sample is clamped to 8 or 16 bits, the 16-bit case little-endian. For y4m it puts "FRAME\n" before each frame's bytes. At the end it folds the `fclose` result into the outcome. `hasSampleAbove` likewise multiplies width, height and frame count and scans `getData()` linearly, after checking that count against `getSampleCount()`.

Both assume the movie's samples sit in one block. `MovieWriter` is changing to a frame-at-a-time model. The new `writeFrames` opens a `SaveFile` and pulls each frame through `movie.getFrame(f)`, calling `readAhead(f, 1)` for the next one. It hands the samples to a per-frame callback and then calls the `ProgressCallback` with `(f + 1, frames)`. It returns `ReadFailed` for a missing frame, `Cancelled` when progress answers false, and `WriteFailed` when the callback or the final `commit()` fails. `writeYUV` already goes through it. The formats in this file are the ones left over, so they lack progress and cancellation and still depend on the whole-movie pointer.

I could copy the getFrame/readAhead loop into `write`, but that would repeat the open, read-failure, cancel and commit handling that `writeFrames` already owns. Routing through it also means these formats get whatever `SaveFile` does with a failed or cancelled save, probably not leaving a partial file behind, with no extra code here. So `write` keeps only what is specific to the format. It still allocates the buffer and prefills chroma up front, and returns early if that fails. The conversion moves into a lambda that receives one frame's samples, so the row offset becomes `y * width` with no frame term. The y4m header can no longer be written before the loop because `writeFrames` opens the file. I emit it from inside the callback on the first call, guarded by a `headerWritten` flag that starts true when not writing y4m. A failed `fprintf` returns false, which surfaces as `WriteFailed`. The callback returns the "FRAME\n" and `fwrite` checks combined, as the old loop did. `FileCloser` goes away.

`writeYUV16` and `writeY4m` gain a `const ProgressCallback &` and pass it through. The header gives it a default of `{}`, so existing callers keep compiling. Callers that want a progress dialog, probably in the main window's save path, still need a look to pass one.

`hasSampleAbove` moves to the same model. It loops over frames while the frame size is positive, fetches each with `getFrame` and reads ahead one, and uses `std::any_of` over that frame's samples, which needs `<algorithm>`. A frame that cannot be read is skipped rather than treated as a hit. The old width/height/sample-count guard is replaced by the frame-size check. Since NaN compares false with `>`, the documented "NaN is not" still holds.

Tests should pin down the byte output: one y4m header before the first "FRAME", rows top-first, 16-bit samples little-endian, and chroma at 128 or 32768. They should also check that a progress callback sees every frame and that answering false yields `Cancelled`. A frame that fails to load should give `ReadFailed`. `hasSampleAbove` needs a case where the only large sample sits in the last frame, and one with NaN.